The grid-repaint benchmark checks that the sender cell shows its block by comparing the text length to k plus a bare literal 6. That literal is the frame around the data and is repeated across the benchmarks. It should come from the exchange definition, so a change there cannot silently break the check.

BM_GridRepaint clicks Start, fires one timer step at once, then reads item (1, 1) of SenderGrid. If the text length is not state.range(0) + 6, it skips with "the step did not show its block". The 6 stands for the characters around the data: "ФАА", the sequence digit and "КК". The exchange header already builds DrawCount on that same count, and the other benchmarks and tools compute k + 6 on their own. I'm giving the framing its own named constant, sim::kFraming, in Exchange.h. Here I include that header and compare against state.range(0) + sim::kFraming.

I'm using kFraming here rather than DrawCount. DrawCount clamps at zero and counts the characters that get a draw. The grid text is plainly the data plus its frame, so kFraming fits better, and the benchmark's k is never negative. The other benchmarks switch to DrawCount where they count drawn characters. Behaviour stays the same. The check to watch is that the skip still does not fire for each k the benchmark runs.